The main window's source has become cluttered with free-standing helpers that have nothing to do with the window's own state: building the command buttons with their captions and tooltips, deciding which key presses belong to the network's undo history, composing the window caption from the file path, and small text conversions repeated elsewhere in the project. Undo and redo are also near copies of each other. The window file should keep only the window's behaviour, with these pieces shared and testable on their own. Nothing visible to users should change.

Right now the anonymous namespace of the main window file holds `TastoDellaStoria` with its `Storia` enum, a `Testo` conversion from `std::string_view`, `ColonneGrigliaDati`, and `Compagno`, which turns "FSo_TXT" into "FSo_LAB". `CreaComandi` builds every command inline: an `ImmagineSvg` named after the command, placed at `c.x`, made a command with a gold glow, a centred label under it, and a tooltip made of the caption, the keys in brackets when there are any, and the explanation. `eventFilter` works out the Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y logic through `TastoDellaStoria` and checks the target itself. `MostraStato` branches on whether the path is empty. `Annulla` and `Ripeti` differ only in calling `undo` or `redo`.

None of this needs the window, except the click handler that calls `Chiama`, so it can all go into a shared header of main-window elements that I will include here. `QFileInfo` is then no longer needed in this file. `Testo` also exists in the `elementi` namespace and in the dialogs, so there should probably be one copy that everyone includes. Whichever header ends up holding it, I need to check that this file and the dialogs still see it and that no two definitions clash.

For the commands, `NuovoComando(comandi_, c)` builds the image, its label and its tooltip and returns the `ImmagineSvg*`. The `connect` to `Chiama(c.gestore)` stays in the window because it needs `this`. Capturing `c` by reference is still correct because it points into the static `Comandi` table, not into a temporary. The context-menu wiring on "ApriRete_IMG" relies on the object name, so `NuovoComando` must keep naming the image `c.nome`. I could have moved the connect into the helper by passing a callback, but that would mix construction with behaviour. Returning the widget keeps the helper free of the window.

The key check becomes a predicate, `TastoPerLaStoria(oggetto, evento)`, and the event-type test moves inside it. It must return true only for a ShortcutOverride carrying one of the history keys, with the keypad modifier ignored, and only when the target is a `QLineEdit` or a `QPlainTextEdit` that has nothing of its own to undo or redo in that direction. Otherwise the edit box keeps its own typing history. The window only ignores the event and returns true.

For the caption, `TitoloFinestra(percorso)` returns the bare `Titolo` when the path is empty, and otherwise the file name followed by "[*] - " and `Titolo`. `MostraStato` then sets the modified flag to `!percorso.isEmpty() && documento_.Modificata()`. That keeps the never-saved case free of the modified mark, as before. I now set the title before the flag, which is fine because Qt updates the caption whenever either one changes. Undo and redo collapse into `PassoDellaStoria`, which takes a pointer to a `QUndoStack` member. It still confirms pending edits and closes any open merge before stepping, so the order of those calls is unchanged.

Tests should pin down the caption for an empty path and for a path with directories, where only the file name and the "[*]" placeholder appear. They should also cover the key predicate for each combination: Ctrl+Z and Ctrl+Y on a line edit, Ctrl+Shift+Z with and without the keypad modifier, a plain-text edit with and without undo available, an unrelated key, and a non-shortcut event. Finally, they should check that a command image gets its name, its "_LAB" companion label and the expected tooltip text, with and without keys.